Tests across the suite wait for background work with their own hand-rolled timeouts. The limits vary (10, 20, 60 and 120 seconds) and so do the poll intervals. A slow CI machine can trip the shorter ones. All these waits should share one patience budget that can be tuned in one place.

In the Linux installer test, after `system.launch(command)` the test spins on `fs::exists(record)`, sleeping 10 ms each time, until a steady_clock deadline ten seconds away. The Windows installer test does the same thing with 60 seconds and 50 ms. Other tests have their own `wait_for` helpers and fixed answer timeouts. Because of this spread, a loaded runner can fail one test while a similar wait elsewhere would have passed. The shared helpers in support/patience.h give us `eventually` and `patience()`, so I am replacing this loop with `ulmora::testing::eventually([&] { return fs::exists(record); })` and including that header.

I am not adding yet another local helper, because that just recreates the scattered limits. The loop here also ignored whether the wait succeeded, and so does the new call. If it times out, the later read of the record will fail on its own. The `std::chrono` and `<thread>` includes may now be unused here and are worth checking. I expect the assertions on the recorded lines to stay as they are.